At a logout, the mixer's end gives up on the sound server after a tenth of a second. On a machine busy ending a session, the server can be slow to answer, and the output can stay muted. The end should wait long enough for a slow server to unmute, but still not hang on a server that never answers.

Today the mixer's end waits at most `EndWait`, 100 ms, for the worker to close its connections. `finish()` uses the same limit, because at the end of the program the destructors do not run. That is enough for a server that answers in a few milliseconds. During a logout the machine is loaded, the server can take hundreds of milliseconds, and the unmute request is dropped. I'll raise the limit to two seconds. Only a server that does not answer at all holds the end for that long, and the end is the one place where waiting is acceptable. I'll update the `finish()` comment to say so.

For the test, `Pactl::StoppedServer` resumes the stopped server after a fixed three seconds. I'll give it an optional delay, so it can stand in for a server that is slow rather than hung. The test mutes the sink and stops the server for 500 ms. It then calls `setOutput(OutputOn)` and `finish()`, and checks two things: that at least about 400 ms passed, so it really waited, and that the sink ends up unmuted. In a separate test, `ourClients` can briefly match the connection made by a level read, so that check should also wait for `isWatching()`.